Two test support files each carry their own copy of the picture-comparison helper ExpectPicture. Each copy writes the drawn surface out as a PNG, loads the stored expected image, checks the sizes and reports the first differing pixel. The copies have already drifted apart in how they read pixels. Any fix or improvement to golden-image checking then has to be made twice. I want one shared implementation of this behaviour, with each suite keeping its current ExpectPicture entry point and passing in its own expected and actual directories.

Right now ExpectPicture in this file creates QUILLOGRAPH_ACTUAL_DIR with mkdir, writes the surface there as name.png, and reads name.png from QUILLOGRAPH_EXPECTED_DIR. It asserts that the file exists and that the width and height match. It then counts every differing pixel through Pixel() and formats only the first one into the failure message. The analyser display support file has the same logic, except that it reads pixels through SurfaceRow. That difference is how I can tell the copies are already diverging. Patching them one at a time would keep the duplication, so I'm pulling the body into a shared test helper, ExpectStoredPicture. It takes the directories as arguments, because each test target defines its own QUILLOGRAPH_*_DIR macros and the macros have to be expanded at the call site. It can't be done once inside the shared code.

Both ExpectPicture wrappers shrink to a single call. The sys/stat.h and tools/SurfacePng.h includes move out of both files along with the body. The shared helper has to keep the same behaviour. It should still create the actual directory and write the actual PNG before comparing, so that a missing golden can be inspected and copied into place. It should still fail early on a size mismatch and name the first differing pixel.

Since ASSERT_* only returns from the function it sits in, a fatal failure inside the helper no longer stops the wrapper. Nothing follows the call, so that's fine here. The build needs a look so that the new helper is compiled and linked into both test targets. A useful test feeds in a deliberately changed pixel and a missing golden, and checks that each one fails with the expected message.